Opening a long chat is slow because every line of the session log goes through the general JSON reader. Each line is first scanned separately for nesting depth, then parsed, and then its strings and content blocks are copied again into entries. Loading a session should be much faster. It must still accept exactly what it accepts today, keep numbers in the same form (unsigned, signed or double), and still refuse nesting deeper than 128 levels. It should also refuse a key repeated in an object and text left over after the value. Parse errors should say what went wrong and at which column.

Today `Entry::from_json` first calls `nesting`, which walks the line byte by byte and tracks string state so it can reject lines nested past `kMaxNesting`. Then it hands the line to `velmo::json::parse` and passes the result to `from_value`. `from_value` takes a const `Json`, so `Fields::text` and `optional_text` copy each string out with `get<std::string>()`. The message content loop copies every block into `ContentBlock::from_value`, and `Framing` copies its `keys` object. A long chat therefore scans each line twice, builds a DOM through the general reader, and then duplicates most of that DOM into entries. The cost lies in these extra passes and copies.

I plan to write a small reader dedicated to log lines, a `LineReader` class. It scans strings in runs between quotes, backslashes and control characters, appending each run in one go. It builds values in place: an object gets its members by `try_emplace` into the `object_t`, and an array gets its elements by `emplace_back` into the `array_t`. That same `try_emplace` gives duplicate-key detection for free. Depth is counted as it recurses, so the separate `nesting` pre-pass goes away and the 128 limit is enforced where the depth is known. I also expose it as `read_json` in the header so tests can compare it with the general reader.

Numbers have to come out in the form nlohmann uses. A plain integer goes through `from_chars`: into `int64_t` when it is negative and `uint64_t` otherwise. Anything with a fraction or exponent is a double, and so is an integer that overflows 64 bits. `from_chars` for double can fail on out-of-range values such as 1e-400, so I fall back to `strtod`, and I refuse a result that is not finite. The grammar details matter too. A leading zero is allowed only alone. The decimal point and the exponent each need digits after them. `\u` escapes must combine surrogate pairs and reject lone halves. Raw control characters inside strings are refused. UTF-8 validity is not checked in the reader itself; `from_json` checks it up front with `is_valid_utf8` before reading.

To stop the copying, `Fields` holds a mutable `Json&`, and `find` returns `Json*`. Texts are moved out via `get_ref<std::string&>()`, content blocks are moved into `ContentBlock::from_value`, and framing keys are moved. The body of `from_value` becomes an internal `read_entry(Json&)`. The public `from_value(const Json&)` keeps its signature by copying once and delegating, while `from_json` reads the line and hands the fresh value straight to `read_entry`. The nested `Entry::` type aliases need explicit `using` declarations because `read_entry` is no longer a member. Other callers should probably move to `read_json` as well, which still needs a look.

Error texts change. The reader reports messages with a column, such as "unexpected text after the value at column N". The existing ReadingRules case that expects "parse error" for two concatenated objects must be updated to the new message. The context builder also leans on how the log is read, through `as_image_ref` and `is_thinking`, so it deserves a look for similar copying while I am here.

The tests should pin down agreement with the general reader over a spread of inputs. The integers should include 0, -0, 2^64-1, 2^64, and INT64_MIN and INT64_MIN minus one. The doubles should include -0.0, 1e-400, 4.9e-324 and a 30-digit integer. The strings should cover every escape, surrogate pairs, `\u0000` and raw multibyte UTF-8. Whitespace should be accepted around values. The tests should check agreement in both value and number type. They should also check that inputs the general reader refuses are refused here, and that duplicate keys and 129 levels of nesting are refused while 128 is accepted.